When a joined player places a block and then switches to another quick slot before the host answers, the host spends one unit from whatever is now selected instead of the stack that was placed. An honest player loses the wrong item. The host should take the unit from the specific quick slot that was used.

Today useUpHeldItem reads heldItem(), decrements its count, and when the last unit goes it takes the quick slot at inventory->selected() and calls heldItemChanged(nullptr). Everything depends on which slot is selected at the moment the host processes the edit. On a networked game the selection can move between the client's placement and the host applying it, so the decrement hits the newly selected stack. I want a form that takes an explicit quick slot: useUpQuickSlotItem builds a SlotRef for that slot, decrements that stack, and takes it only when it empties. useUpHeldItem becomes a thin wrapper that passes the selected index, guarded against indices beyond kQuickSlots, so existing callers keep their behavior.

heldItemChanged(nullptr) should fire only when the emptied slot is the selected one. Otherwise the player's hand would be cleared while they hold a different stack. Out-of-range slots and empty or None stacks return early. The host-side placement path probably still needs to record which slot a placement came from and call the new method with it. A test should place an item, switch slots before the host replies, and check that the placed stack lost a unit while the other stack kept its count.